The healer should repair 16-bit photos and four-channel photos instead of rejecting them. Its output must match inpainting the whole photo at full depth, so a repair that loses the low bits through 8 bits gets caught.

The test helpers build only 8-bit noise photos. `inpaintWhole` calls `cv::inpaint` directly for anything that is not four channels. It splits into single channels only for four, because the library does not take four-channel input. The library also refuses 16-bit three-channel input, so the whole-photo reference has to work one channel at a time there too. I am narrowing the direct path to one channel or 8-bit three channels, and the split path then covers the rest. I am also rewriting the header comment to say which inputs get split.

A 16-bit test photo made by scaling an 8-bit one by 256 would have zero low bits. Then a repair that quietly goes through 8 bits would still compare equal. So the new generator scales the blurred 8-bit noise and adds uniform random values in [0, 256) from a separate seed; the sum stays within 16 bits. The region-identity cases should gain 16-bit variants that compare against the reference. The rejection test has to switch to depths and channel counts that stay unsupported, such as float, signed 16-bit and five channels.